The main window's header comment is out of date. It says every control is a direct child of the central widget at absolute layout positions. It does not say that a control's own hide()/show() survives tab changes, or how key clicks are routed. Anyone writing tests or new code against the window needs an accurate description of these conventions.

The comment in the layout section says every control is a child of the central widget at its absolute position. Controls can probably also sit in a page layer that covers the content area from (0, 0). So the claim that matters to tests is not direct parentage. It is that geometry() still gives the control's place in the window. I am rewording the comment to promise that and nothing stronger, so tests don't start relying on parent().

Two more conventions go into the comment. First, a control's own hide()/show() is kept when tabs change. I should check that the tab-visibility code really respects this before documenting it. Second, key clicks go through CalcBevelButton::RunKeyAction, which the page-control handlers already use. I point readers there rather than repeat its rules. The text about pop-up Change handlers and Close handlers stays as it is. Nothing in the code changes here. The surrounding tests, such as keysTypedIntoATextFieldStayThere, exercise typed keys in text fields, not this behaviour.